Exporting a large counter image touches every pixel of the text strip, even where no text was drawn. For big designs that means the strip's untouched memory gets committed just to be read as transparent. The export should read text only where it was actually drawn, and the output must not change.

Right now composeStraightRow and composeOnWhiteRow take a text row and blend it over the base for every pixel across the width. The export calls them once per full scanline, so each row of the text strip is read in full. A large strip's untouched memory is only reserved, and reading it forces the system to hand it out. The export is going to compose spans instead: inside the renderer's ink rectangles it reads text, and outside them it passes a null textRow. So both row functions need to treat a null textRow as transparent text. For ZelkoN that means unpremultiplying the base alone. For Zelko2 it means putting the base over opaque white with no text pass. Source-over with a fully transparent source returns the destination, so these results match the blended path exactly.

I check for null once, before the loop, rather than per pixel, so the hot loop stays simple. I'm not inventing a transparent row buffer either, since that would cost memory of its own. The header comments should say that null means transparent. Tests should cover two things: composing with a null text row gives the same output as composing with an all-zero text row, and the strip is transparent everywhere outside its reported ink.